Every test fixture that needs a temporary folder builds its own name from the process id, sometimes with a serial, and deletes it by hand. The naming and cleanup rules differ between fixtures. I want one shared way to get a fresh, unique folder that is always removed when the test ends, used here in the ink file tests.

Today the InkFile fixture keeps a static serial. SetUp joins it with getpid() to name a folder under temp_directory_path(), and TearDown calls remove_all. Other fixtures repeat the same pattern with small differences: some leave out the serial, Convert clears the folder first, and a few plain TESTs call remove_all at the end, so an early return from a failed assertion skips it. I am putting folder creation and removal in one RAII helper, korvex_test::ScratchFolder, rather than moving the copied naming code into a base fixture. An object that owns the folder also works for plain TESTs, and cleanup no longer depends on TearDown or on reaching the last line.

Member order matters. scratch_ must be declared before dir_, because dir_ is initialised from scratch_.path(). Declaring host_ after both means it is destroyed first, so the loaded plugin is probably released before its folder goes. Under the old order the folder went in TearDown, while host_ still held it. SetUp still creates FilePlugin and copies ink.so, so the helper probably needs to create the root folder itself. A test should check that each fixture gets a distinct folder and that the folder is gone afterwards.